Sorting a flagged catalogue list by description is slower than it needs to be. Every comparison rebuilds the collation key of both descriptions, so long lists repeat that work many times. The list should sort in the same order as today, only faster.

In listEntriesWithFlag, each query row becomes a Row holding the trimmed code and the right-trimmed description field. The byDescription comparator then calls collationKey on both descriptions for every comparison and falls back to codeLess when the keys are equal. A comparison sort calls the comparator many more times than there are rows, so the same key is built again and again. I'll compute the key once, when the row is read, and keep it in a sortKey member of Row. The comparator then only compares the stored keys.

The order must not change. The key comes from the exact same trimmed description that was compared before, ties still fall back to the code, and the ByCode path still uses byCode alone. Rows that are ordered by code also pay for one key each. That costs little, and it keeps the read loop simple. A test should check that equal descriptions are still ordered by code and that accented or mixed-case descriptions keep their collated order.